The workbook reader's tests repeat themselves. A refusal of "A0" as a cell reference is checked both in the hostile-file table and in the cell-reference test. The cell-reference test also walks a table of ordinary references and round-trips each through column naming, which adds little beyond the bounds. The import tests likewise list an error-valued title beside a boolean one that ends the list the same way. I want each behaviour pinned once, with the sheet's row and column bounds still covered, so the suite stays short and says what it means.

Today `RefusesHostileAndBrokenFiles` has a "bad cell reference" row that turns "A1" into "A0" and expects a "cell reference" refusal. `ParsesAndNamesColumns` already lists "A0" among the references `Xlsx::ParseCellReference` must reject, so the file-level row only proves again that the reader passes the parser's verdict through. The neighbouring "column beyond the last" row (XFE1) already checks that path with the same message, so I can drop the A0 row without losing anything.

The cell-reference test then checks four good references, A1, Z9, AA1 and XFD1048576. For each it asserts the row and column and rebuilds the text through `Xlsx::ColumnName`. The rejected list stays as it is: XFE1, A0, A1048577, malformed forms and an over-long column. For accepted references, what matters is the upper corner, XFD1048576 giving row 1048576 and column 16384, plus one ordinary two-letter case to pin the base-26 arithmetic. I'll use AB12, which should give row 12 and column 28. I'll compare row and column together as a pair to keep each case to one line, and rename the test to say it checks parsing within the sheet's bounds. It no longer checks naming. Whether `ColumnName` has other callers still needs a look before anyone treats it as test-only.

In the import tests, `ARowWithoutATitleEndsTheCategoryList` has both a boolean and an error-valued row 14, and each yields only "First". I'll keep the boolean case and add a comment noting that an error value ends the list the same way, so the intent is still written down. The remaining cases still cover empty text, the grand-total label, and an empty title beside a code.